Add a benchmark for the helper's peak memory on a shoot with very long paths. A large session of ordinary photos kept deep in long folder names produces more path text than the window reads of a session. We have no measurement of how much memory the helper uses there. We also cannot compare it with an earlier build, which analysed all of those photos. The helper may end such a run with a failure, and that run still needs to be measured rather than treated as a broken benchmark. When BRINVALE_PREVIOUS_HELPER names an earlier helper build, that build should be measured on the same folder.

The memory benchmarks run the helper through `runHelper`. It starts the program, waits with `wait4` so the rusage gives both the CPU time and `ru_maxrss`, and returns a `Finished` record. If the child does not exit normally, or exits with any non-zero status, `runHelper` prints "tessaro failed on …" and aborts. That is the right rule for every existing benchmark, because each expects success. It is wrong for a case where the helper is allowed to refuse. On a shoot whose paths add up to more text than the window reads, the current build may stop with a failure status. I still want the peak memory and wall time of that run.

I will give `runHelper` a trailing `refusalExpected` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, only a non-zero exit code is tolerated. A child that does not exit normally still aborts, because a crash is never an acceptable outcome. I considered a separate runner just for this case, but it would duplicate the timing, the rusage handling and the launch. One boolean on the existing path is smaller and keeps the measurement identical.

For the fixture I want paths that are each ordinary but long, since the size comes from the total rather than from any single odd path. I will nest eight folders of 250 repeated letters each under the data root, which makes each file's path roughly 2 KB. Each folder name stays under the usual per-name limit, and the full path is probably well within what the system accepts. Inside go 34,000 small JPEGs, 64 by 48 pixels, encoded with `JpegCodec::encode` at quality 85. Each gets slightly different pixel content so the files are not identical. Each file's times are set with `utimensat` to one hour after the previous one, starting from 1,600,000,000. The photos are then spaced far enough apart that none form groups, and the run measures path volume rather than grouping. Generating these files is slow, so I skip it when the last file, IMG_33999.jpg, already exists. If generation is interrupted before that file is written, the next run creates the whole set again, which is acceptable. Any open or write failure aborts, so a half-built fixture is never measured silently. This needs `QImage` for the pixels and `sys/stat.h` for `utimensat`.

The benchmark itself mirrors the 10,000-photo memory case. It runs once with manual time and records the helper's peak RSS. It also records an `exit_status` counter, so the result shows whether that run refused or completed. When BRINVALE_PREVIOUS_HELPER is set, the named build runs on the same folder in its own scratch directory. Its peak and time go into `previous_peak_rss_MiB` and `previous_ms`. The earlier build is also called with refusals tolerated. That program may behave differently, and the comparison should not depend on its exit status either.

I will register it as "memory/peak_rss_34000_photos_2kb_paths" right after the 10,000-photo one, with the same unit, manual timing and single iteration.

There is nothing to assert here beyond the abort on abnormal exit. What the numbers pin down is the peak memory on this shape of input, whether the helper refused (through the exit status), and how both compare with the earlier build when one is supplied.